The side files of a PC console lose work without saying so. Opening a project takes names and hints from every side file beside it, even one older than the project. It also takes back the project's own long texts as the cut-down versions the record holds. Saving for a PC console cuts long key names and hints and leaves out the last key, and it reports none of this. Boards in slots the system cannot have vanish silently.

Wanted:
- On open, only real later edits by the PC console are taken.
- Each key whose value is taken is named.
- Every cut, omission or dropped board is logged or shown.
- A read-only side file is still replaced cleanly.

When a project is opened, `TakeSideFileHints` reads each console's side file as long as it exists. If `RecordAgrees` holds, `TakePcRecordHints` copies the hints across. Names go through a separate `takeNames` callback that makes its own match. There is no time check, so a side file written before the project's last save can overwrite newer work. Nothing ties a key's line and subscriber in the record to the project either. The record holds only a limited length for names and hints, and its text is in the cp1250 code page. So the project's own long name comes back cut and looks like a change. The caller learns only a single bool.

I am replacing this with `TakeSideFileValues`, which is given the project's save time. A file is passed over unless it is strictly newer than that time. If the time is invalid, every file is passed over, because the safe guess is then that the project holds the work.

A file that fails `RecordAgrees`, or fails a new `RecordBindsAsProject` check on each bound key's line and subscriber, is logged as differing and skipped.

For every configured key I compare the record's text with what the writer would have produced from the project's value. That means trimmed, cut to `pcrec::NameMax` or `pcrec::HintMax`, and passed through cp1250 and back. An empty trimmed name stays empty. Only a real difference is taken, and the key is listed, so the caller can show which names and hints came from which file. Unconfigured keys are left alone, because a name the PC console gave a free key has nowhere meaningful to go. The last key is also excluded throughout. Its key address is 255, which the tables use as their empty mark, so the writer never puts it in a record.

Folding names into the same pass lets me drop the `takeNames` callback. The match is then made once, with one rule, instead of twice. The header, the `TSideFileTaken` type and the open path in the main form all need updating. The open path has to pass the save time and show `SideFileTakenText`. That call site still needs a look.

On save, `SaveToPC` should not cut silently. Before writing, I collect the keys whose trimmed name or hint is longer than the record can hold. I also check whether the last key holds anything: configuration, a name or a hint. If any of this applies, it goes to the log as a warning and into the same box as the success text, and the box becomes a warning box. When quiet, the warning is only logged.

In `TakeRecordBoards`, a board whose code is not the empty mark but sits in a slot the system cannot have is currently skipped along with empty slots. It should instead be added to `rejected` with language text 127, the slot number, its `LinePosName` and the code in hex, without duplicates.

`WriteRecordFile` currently gives a read-only file owner write permission, writes through `QSaveFile`, and restores the permissions on failure. A rename into place needs no write permission on the old file, and a failure leaves the old file and its permissions untouched. I will move that into `platform::ReplaceFile` and keep marking the file read-only afterwards.

Tests need to pin down several things:
- The rejected string for slot 14.
- A save followed by edits to the side file: a long name on key 0 must not be taken back, while a rename on key 1 and a new hint on key 2 are taken.
- A name on unconfigured key 20 is ignored.
- A side file older than the save is ignored.

The new language texts 351–355 and 370 must also exist in the language files.